The glyph drawing source still uses the old, wider line length. The GlyphRows template, the RAS_DrawGlyphEx and RAS_DrawGlyph definitions, and the mode-dispatch call in RAS_DrawGlyphEx all run past the narrower column limit that the neighbouring rasteriser sources and the glyph header now follow. I want this file wrapped to the same width so the sources read consistently and a formatter pass leaves it alone. Nothing about glyph drawing should change: the same clipping, hook use, alpha weighting and per-mode blending as today.

In this file, the lines over the limit are the parameter lists of GlyphRows, RAS_DrawGlyphEx and RAS_DrawGlyph, the constant line that unpacks red, green, blue and alpha from the colour, and the single-line RAS_DispatchMode call whose lambda forwards to GlyphRows<decltype(op)>. The companion header is being rewrapped to the same width, so I am making the definitions match those declarations. That keeps the signatures readable side by side. I am breaking each parameter list at the last parameter that fits, with continuation lines aligned under the opening parenthesis. The red/green/blue/alpha line splits after the blue term, and the dispatch lambda becomes a braced block with its body on its own line.

The other rasteriser sources are also moving their copy-mode fast path into a shared helper. I am not bringing that into the glyph path. GlyphRows weights each pixel by its map value as well as by ia, so the weight is probably not one of the fixed quarter steps for a whole span. A shortcut based only on ia would not apply here, and adding one would change behaviour rather than layout. The span == width hook request, the early returns for a null dest or map, non-positive size and zero weight, and the order of the dispatch all stay as they are.

Because this is whitespace and line breaks only, what needs pinning down is that the output is unchanged. The existing glyph-drawing tests should keep passing without edits, across modes, partial alpha, clipping at the bitmap edges and a span larger than width. I still need to check that the formatter configuration used for the other files produces exactly these breaks, so that a later automatic run does not reflow them again.